The project systems table shows only the cube-law savings and payback for each system. When a system has static head, those figures overstate what speed control saves. For such projects the table should also show the savings and payback that allow for static head, so users see a realistic estimate.

Today Refresh takes the headers from the table, drops the second payback header (index 8) so only one payback column shows, and builds each row out of the fixed set of items, ending with SavedCo2. The table data is gaining a StaticHead flag, and each row gains StaticHeadSavedCost and StaticHeadPaybackYears. When the flag is set, Headers() returns two more names. So the view must append two matching items per row. The saved cost gets 0 decimals, like the existing cost column. The payback gets 3 decimals and, as display text, PaybackTimeText of the years, the same way the existing payback column uses its text.

I also set the model's column count from the header list before applying the labels. Refresh probably runs again after a project changes, and without that a model that once had the two extra columns could keep them when the flag goes false. The red foreground for an infinite payback still applies only to the main payback column. A test should load a system with static head and check that the two extra columns exist and hold the right values. It should then check that they go away when no system has static head.